When the program is killed or crashes partway through writing a row, whether saving detail rows or writing a film, the table can be left with a half-written row. Nothing repairs it, and later reads or deletes use the torn bytes. An interrupted row write should be completed before anyone next reads or writes the table and when a database is opened. A write that fails cleanly, such as on a full disk, must not be replayed later.

Right now saveRows plans its visits in memory, reads the file once, and writes each changed row in place. Nothing records what it meant to write, so a kill in the middle of a row leaves a torn row that no one can finish. deleteRowAt is fine as a step because it copies the table into "<table>0" and renames it over the original. But it copies whatever bytes are in the table, so it would carry a torn row into the new file. A full-file copy on every save would be too expensive. So I plan a per-table redo record, declared in row_redo.h: each row is written into the record before the table, the record is removed once the rows are in, and anyone writing the table next replays a leftover record first. A torn record is only removed, because the table was not touched yet.

The contract comments for saveRows and deleteRowAt need to say this. FilmTable needs a finishInterruptedWrite at the start of each write, and its id cache has to be forgotten after a replay. DetailTable::deleteById has to replay before findRow and forget its index. Database needs recoverInterruptedWrites at open, which skips the header and returns 0 when the version does not match. Tests should pin two things. A write killed mid-row gets finished on the next write or at open. A write that fails because the row or the record does not fit leaves the table byte-identical with no record, and recovery then finishes zero tables.